When the simulator runs in a window, there is no way to check that what the window actually displays matches the synced screens. I want an option, `--window-captures DIR`, that saves what the window shows after each screen as a numbered PNG. That lets tests and users verify the on-screen picture against the snapshots.

Today the option parser accepts `--snapshots`, `--contact-sheet`, `--checksums` and similar flags. Each stores a path in `FrontOptions`, and all of them record the receiver's frames before they reach the window. Nothing reads pixels back from the window itself. A scaling, format or presentation bug in the window path would therefore go unnoticed. I will add a `--window-captures` branch that stores its value into a new `windowCaptures` path on `FrontOptions`, with a help entry in the usage text naming the DIR/window-NNN.png pattern. The path is passed through `run` into `runInWindow`. After each `present`, that function reads the frame back with `window.capture()` and writes it numbered by `outputs.count()`. A failed read-back or write ends the run with an error.

Reading back from the window is the whole point, so reusing the snapshot writer would defeat it. An empty path means the feature is off. That also means headless runs probably ignore the option. A test should step through several pages and check that each window-NNN.png has the window's size and matches screen-NNN.png exactly.